The Linux serial driver only finds units behind FTDI converters (vendor 0403, ttyUSB<n>) whose USB product string matches the D2XX device description. A unit behind a converter with a different product string, behind another vendor's converter (including ttyACM devices), or on any other serial line cannot be reached at all. When an open fails on the device file itself, for example because of missing permissions, the line being held by another program, the file being gone, or the file not being a tty, the user only sees a generic failure and cannot tell why. Users should be able to point a description at a device file directly, see every USB serial converter present, and learn why an open failed.

Today ftdiPorts walks class/tty under the sysfs root and keeps only names matching ttyUSB followed by digits. For each match it climbs from the tty's "device" entry to the first folder holding idVendor, and keeps the port only if that vendor is 0403. It records just the tty name and the product string, then sorts by the number. An open can only go through this look-up, so everything outside that narrow path is invisible. When an open fails, the reason is lost in a D2XX status.

I want two ways out of that. The first is an enumeration of every USB serial converter, with no filter on the name and none on the vendor. For each one I read vendor id, product id, product string and serial, and I also record the device file under the /dev root. This is enough for a user to recognise their adapter and pick its path. The FTDI list stays as a filter over this enumeration (vendor 0403, ttyUSB), so the D2XX view does not change for FTDI units. Sorting has to handle mixed prefixes, so I split each name into a non-digit prefix and a trailing number, and order by prefix and then number. A name with no trailing digits gets the whole name as prefix and zero as number. I use an unsigned long long so long numbers cannot overflow an int.

The second is useDeviceFile, which ties a description to a path. An open by that description goes straight to the file and skips sysfs, and the file counts as one more device present. I keep this mapping in the driver rather than in configuration elsewhere because the driver is what answers openEx by description. OpenLine now stores the device file, made canonical where possible, instead of a tty name. That way two routes to the same node, such as a symlink and the real ttyUSB, are recognised as one line by isHeld.

For error reporting I add a virtual lastOpenProblem to the D2XX seam, with a default of nothing, so the simulated unit and the test drivers need no change. The serial driver records a DeviceFileProblem built from errno: the path, a cause and strerror's text. A static checkDeviceFile lets a settings page test a path before saving it. It checks that the file exists, that it can be opened for reading and writing, and that it is a tty. It deliberately does not take the lock, because another program's lock should be reported by the real open. The problem must be cleared after any other outcome. I still need to look at how deviceFileCause maps errno values.

Tests should cover the following. Enumeration of mixed ttyUSB/ttyACM trees with other vendors, and their ordering. ftdiPorts still excluding the 10c4 converter. An open through a device file pointing at a pseudo-terminal, which needs the shared PseudoTerminal and FakeSysfs moved into a support header. Problems for a missing file, a non-tty file, and a line locked with flock by another holder. And lastOpenProblem being empty after a successful open.